A splitter's drag line goes wrong in two ways. The inverted line is drawn through a context on the parent that cuts out the parent's windowed children, so the line breaks wherever it crosses a child control. What is drawn through such a context also only appears when the context is released. A splitter keeps its context for the whole drag, so the line does not follow the mouse. The line should cross the children as it does on Windows, and it should show on screen each time it is redrawn during the drag. This makes dragging a splitter usable.

Right now GetDC gives a context clipped to VisibleClient, and VisibleClient cuts out the window's children. GetWindowDC covers the frame. Neither can draw over children within the client area. What a context drew reaches the screen only in ReleaseDC. There the context's clip is either presented straight to the display for the screen DC (owner 0), after translating by the desktop bounds, or marked dirty on the owner's top window. After that the DC is deleted and the display is flushed when no paint is in progress. The splitter holds its DC across the whole drag and releases it only at the end, so its PATINVERT line stays invisible until the end, and it is clipped away over child controls.

I'll add GetDCEx with only the part the splitter needs. Without DCX_CLIPCHILDREN it builds the surface DC over VisibleClientOverChildren, a new variant of VisibleClient that skips CutChildren. VisibleClient then becomes that region with CutChildren applied, so its result stays the same. With DCX_CLIPCHILDREN, or for hwnd 0, it falls back to GetDC. An unknown non-zero hwnd gives nullptr instead of silently giving a screen DC. The HRGN argument is ignored, as the header says. The DC has to be recorded in windowDCs so ReleaseDC treats it like any other.

For visibility, I could add some "present now" call that takes a single DC. But Win32 code already calls GdiFlush for this, so I'll add GdiFlush, which shows every held window DC. To avoid copying code, I'll move the present-or-mark-dirty logic out of ReleaseDC into a helper, ShowDrawn. ReleaseDC then calls it before DeleteDC, and GdiFlush calls it for each entry in windowDCs and then flushes when paintDepth is 0, the same condition ReleaseDC uses. GdiFlush does not erase or delete anything. It can run many times during a drag. It re-marks the whole clip each time, not only what changed. That is a bit wasteful, but the line is small.

Edge cases: a windowDCs entry whose owner window has since been destroyed. Find returns null and the helper does nothing. A DC that gdi::FindDC no longer knows is skipped. Calling GdiFlush inside a paint only marks regions dirty, or presents them for a screen DC, and does not flush. The splitter changes to GetDCEx(parent, nullptr, 0) and calls GdiFlush after each PatBlt.

Tests should pin down these points. A GetDCEx context without the flag draws over a child's area, and with DCX_CLIPCHILDREN it does not. GdiFlush makes held-context drawing reach the display before ReleaseDC. ReleaseDC still returns 0 for a DC it doesn't know. VisibleClient still excludes children.